When an appointment is saved on a visit, the date is stored exactly as typed. Nothing checks it, so text such as "ปลายเดือน", a day 00, a day that does not exist such as 31/04, or a Christian-era year all end up in the record as the appointment date. Staff then rely on these dates, and the header dates elsewhere are already checked. The save should refuse such a date with a clear message, write nothing, and leave the typing in place so it can be corrected. An empty date should still clear the appointment.

Today the appointment page on the visit window takes whatever is in appDateEdit and writes it to app_date. The existing test even relies on this: it types "ปลายเดือน", comments that it is stored as typed, and reads it back both from the record and after reopening the page. The only special case is an empty date, which clears the appointment without any dialog. The appointment date is the one place a user types a date that never goes through the date checking used for the visit header and the receipt header.

The fix is to run the same date check on the appointment date before anything is written. The alternative is a separate, looser check just for appointments, perhaps a parse with a fallback. I don't want that. The visit header and receipt header refusals are gaining two specific messages at the same time. One is "วันที่ต้องเป็น 01 ขึ้นไป ไม่มีวันที่ 00 ..." for day 00. The other is "ปีต้องเป็นปีพุทธศักราช (พ.ศ.) คือ ค.ศ. + 543 เช่น 15/06/2567 ..." for a Christian-era year. Users should get identical wording wherever they type a date, so the appointment page should share that checker. For a date that is simply wrong, whether it is words or a day past the end of the month, the message names the field: "ข้อมูล วันที่นัด ไม่ถูกต้อง ...". The generic message carries the field label, while the day-00 and Buddhist-year messages stay the same everywhere.

The empty date has to stay a clear rather than becoming a refusal, so the check runs only on non-empty text. The 31/04/2567 case matters because it is well-formed but not a real day. It proves the check is a real calendar check and not a pattern match. The 15/06/2024 case has to be told apart from an impossible date so the user gets the Buddhist-era hint instead of the generic one. Day 00 likewise needs its own message ahead of the generic failure.

On refusal the page must behave like a failed save does today. It shows one dialog and leaves the page in edit mode with appDateEdit still writable and holding the typed text. Nothing reaches the visit record, and that covers app_for as well as app_date, since the check has to come before any write rather than abort halfway. A refused save must leave the seeded "12/03/2567" and "ตรวจซ้ำ" intact even though the user typed a new purpose, "ผ่าตัด". I'll check that the path keeping the typing after a failed save is reused here rather than duplicated.

The existing saved-as-typed test has to switch to a real date. I'll use 31/03/2567, which also exercises the last day of a 31-day month, and I'll drop the comment claiming the date is unchecked. The rest of that test stays as it is: Enter moving focus between fields, the time and purpose being saved, the page going read-only after saving, and the empty date clearing the appointment with no dialog.

A new data-driven test should pin down each refused case: day 00, Christian year, words and a nonexistent day. For each, it checks that the dialog list holds exactly the expected single message. It also checks that app_date and app_for keep their seeded values, and that the date field is still writable and still shows what was typed.